The test files aren't laid out the way the project's formatter lays them out. In the Quiblex pretext-bounds cases, some entries break lines at different points than the formatter would. Other test files have case arrays packed several entries per line and includes in a non-canonical order. Running the formatter therefore produces noise diffs. The tests should be brought into line with the formatter output without changing any test behaviour.

The PretextsStayInsideTheirBuffer table lists PretextCase entries, and three of them are wrapped at points the formatter would not choose. "a dash before the second name" breaks before the rule string. The two Russian translation cases break before the "2=" + long_ru and "1=" + long_ru arguments. The formatter would fill each line up to the column limit and then wrap. That means the rule string moves up beside the number 33, and the trailing 3, "", "-ppp" move down. For the Russian cases the concatenated argument joins the first line, and only "pppp" goes to the next. The fields, values and order stay exactly as they are. Only the whitespace and line breaks change, so the cases and the loop over them do the same thing.

I could hand-tune these lines, but that would drift again. The better approach is to accept the formatter's output everywhere. That includes the other test files, where it unpacks the several-per-line capital cases and reorders the includes. In particular, unistd.h joins the gtest system block and parser_rig.h sorts after temp_dir.h. The formatter also realigns the action_texts and sense_texts columns. The check is simple: the suites should build and pass with the same case counts. Running the formatter again afterwards should leave every file unchanged.